When files are dropped and a wipe starts straight away, the status area flickers through texts that don't belong to the run. First a "files ready to wipe" title appears, then a pending line, and only then the running texts. Each file being cleaned also sets its status line twice. Files handed in while the run is going, whether they are taken or rejected, can also put their own text over the run's. The drop should show the running texts immediately, and only the run's texts until it finishes, ending with the success line.

Texts are set in too many places right now. After a hand-over, the view writes its own "N files ready to wipe" title through readyTitle. On a drop with nothing usable it resets itself to the defaults. In the controller, performDragOpertaionForFiles writes the pending status even when autoStartWiping is about to start a run. startWiping sets the title label directly and then calls setStatus. cleaningQueueWillClean does the same, then overwrites the line again with setHighlightedStatus to underline the file name. A single drop therefore produces several intermediate texts. Nothing can observe them, so a test can't tell flicker from a clean sequence.

My fix is to make the controller the only writer. The view stops composing texts after a hand-over and reports rejected files to the delegate through showRejectedFiles. The controller then shows the defaults or the unsupported-files line. The pending status is skipped when a run starts at once. setStatus takes an optional highlight, so the per-file line with the underlined name is one call, and setHighlightedStatus becomes a plain setStatusLine. Every setStatus emits statusChanged, which gives tests one place to record what was shown. I prefer this to patching each caller to write the same text, because the view shouldn't have opinions about a run it doesn't own.

The test drives a real MainWindow. It drops one image and records every statusChanged. Inside runStarted it hands in a text file, which must be refused, and a late image, which must be taken. At the drop there should be exactly two entries: the drag's default line, then the running title and status. Once the run finishes with {2, 0}, the last entry is the success texts. Everything in between has the running title and is exactly one perFileStatus per file, in order. I still need to check that the rejected file during the run doesn't reach showRejectedFiles and reset the texts to the defaults. The view tests also need updating, since the fake delegate now sets no texts.